Several host test files each build their own copy of a valid sealed stream description, with a made-up key and IV, while the shared media-storage testing helpers already hold the real key and IV. The tests should draw one playable description from the shared helpers, so the copies cannot drift apart.

Today `openStream` in the testing helpers builds a `core::SealedStream` inline and passes it straight to `openMediaStream`. It uses `fileKey()` and `kIv`, marks the stream "video/webm" and narrows `chunkSize` to `std::uint32_t`. The stream-registry tests have their own `goodStream()` and the outlet tests have `sealedStream()`. Both fill the key and IV with 0x5a bytes, so three places define what a good stream is. I'll move the inline construction into a `playableStream(url, size, chunkSize)` function and have `openStream` call it. I won't make the other tests call `openStream` itself. That function also registers the stream in a `MediaStreams`. The outlet tests call `outlet.openStream`, and `changed()` edits the description before anything opens it, so they need the bare description.

The other tests call `playableStream()` with no arguments. The header therefore needs a declaration with defaults. Those defaults probably have to match what the tests assert: the storage.example URL, size 50 and chunk size 1024. I still need to check that. Assertions that looked for 0x5a in the key or IV no longer hold. They should compare the opened stream's key and IV against the helper's own with `std::ranges::equal`, which pins that opening keeps both unchanged. The test that swaps in a 16-byte key still works, because it overrides `fileKey` after copying the description.